When a statement's values are written into its text as quoted literals (the unbound path, or the retry after the server refuses a bound value), non-ASCII text is quoted as it is. It is not written for the character set of the column it goes into. The same value can then store different bytes depending on how it was sent. Both ways should store the same bytes. A character that a column cannot hold should fail with a message naming the column.

Right now `TValoresDoComando::Texto` returns either a marker or `QuotedStr(valor)`, and `Numero` returns either a marker or the raw value. The literal text therefore never accounts for the target column's character set. `Executa` also builds a separate `TValoresDoComando(false)` on the fallback path with the same problem. To fix this, I build the text with markers first and prepare it on a twin `TIBQuery` in the same database and transaction. I set each value on it with `SetAsLiteral` and take back `ParamsComoLiterais`, which renders each value for the column its marker meets. The second `monta` pass then consumes those literals in order. I prefer this to guessing column sets myself, because the prepared statement already knows which column each marker meets.

Numbers must advance `proximo_` without taking a literal, so that positions stay aligned with the markers. When every value is ASCII, `Literais` returns nothing and the older quoting stays, which skips the extra prepare. Tests should check three things. ASCII output is unchanged. A non-ASCII value gives the same bytes through the bound path and the literal path. An unrepresentable character reports its column. Mixed number and text orders should be covered too.